Stylesheets picked up as embedded objects during a retrieval run are stored exactly as served, byte for byte. The images, fonts and imported sheets they point to are never fetched. Their addresses are never pointed at the local copies, so a saved site loses its backgrounds and fonts when browsed offline. A stylesheet should be handled like a page. Its links should become children of the run and load in turn, and its stored copy should point at what was saved. That should also hold when links are rewritten later. Every other kind of embedded object should still be stored unchanged.

Right now `CEmbeddedAnchor` opens one file in `BeginBody` and writes every chunk straight into it in `ReceiveBody`. `EndBody` then decides from the transfer and the write errors whether the copy is complete; an object cut short loses its file. Nothing looks inside the body. The link owner machinery (`AddLink`, `CompleteLink`, `ReleaseLink`, `QueryFor`, `InsertAndSubmit`, `GiveUp`, `KeepsRefusedLink`) sits on `CHTMLAnchor`, so only HTML pages can produce children. There is a second problem: `OnHeaders` clears `m_strContentType` on every page, so a stylesheet's type, which is probably set when the embedding page records the link, is gone by the time the body arrives and also when links are rewritten later.

I want stylesheets to stream through a CSS rewriter instead of into a plain file, with the anchor itself acting as the link owner. The other route the code suggests is to store the file unchanged and run `RewriteLinks` afterwards. That would fix the copy but would not create children during the run, and it reads everything twice. So the link owner methods move up to `CHTTPAnchor`, which now derives from `CLinkOwner`. `CPageDescr` gets its own `ReplacementForAddress`, which `CContentParser` then calls, so the CSS rewriter can compute replacements without a content parser. `RewriteLinks` chooses `CCssRewriter` (with no owner) or `CContentParser` from the stored type. `OnHeaders` keeps a stylesheet type, and `KeepEarlierAnswer` and `EndFailedLoad` bring it back from the earlier answer.

In `BeginBody`, the rewriter is used only when there is a cache and the type is a stylesheet. Without a cache the path stays byte for byte. If `OpenFiles` fails, I drop the rewriter, set `m_bWriteFailed` and return false. On success I mark `m_bFileWritten` as it would be for a file. `ReceiveBody` parses each chunk and stops the run on disk full. `DiscardBody` must drop the rewriter too. `RebuildChildren` hands the page's recorded links back through this anchor.

The end needs its own path, `EndStylesheet`. Half a stylesheet is useless, so `copyComplete` holds only when the transfer completed and `Finish()` returns 1. `diskFull` comes from the rewriter. `writeFailed` is set when the transfer completed but the copy did not, unless the disk was full. The rewriter is moved out first, so it is destroyed whatever the outcome.

Tests should cover these cases:
- A CSS file with `url()` references is stored with rewritten addresses, and its targets appear as children and load.
- A truncated stylesheet transfer is not reported complete.
- The content type survives the headers and a failed reload, and a later `RewriteLinks` treats the copy as CSS.
- A non-CSS embedded object is still stored identically.
- HTML pages behave exactly as before now that the link owner code lives on `CHTTPAnchor`.